The secret-canary client tests no longer place their injected faults where they are meant to. Wi-Fi settings records are now sent without waiting for each answer. The simulator's request log and a search for the last frame start therefore no longer mark the frame that carries the new secret. The printer should vanish, or stop reading, exactly at that frame for both the Wi-Fi and Bluetooth cases. The expectations should also match what the client can honestly report when a Wi-Fi write is lost. Otherwise the canaries check the wrong moment and prove nothing about leaks.

Today the fixture runs a clean write first, then works out where to inject the fault. For the vanish outcome it walks the simulator's events, counts Request events, and records the count seen when a request's text starts with the secret write's name. It assumes every earlier request was answered. For the stop-reading outcome it finds the last occurrence of the bytes 1B 1B 45 02 in what the printer received and stops reading 16 bytes past it. Both rely on a strict request, answer, request rhythm. Once Wi-Fi records go out without waiting for their answers, that rhythm breaks. Counting requests no longer counts answers. The last frame start may belong to a record sent after the secret's, and a fixed 16 bytes is not tied to the secret's record at all.

I want to derive both positions from the bytes the client actually wrote, parsed as frames. I pick the secret's FramedCode from secretWriteName(c), either WriteWifiSettings or WriteBluetoothSettings. Then I step through whole.received(), trying readFrame at each offset. Where a frame parses and is not the secret's, it counts as answered if it is not a write, or if it is a write whose answer is an acknowledgement (answerIsAcknowledgement). The scan then jumps past the header and payload, with one subtracted because the loop increments. Where nothing parses, it moves on a byte. It stops at the secret's frame. This is better than filtering the event log by name, because the event log describes requests, not which of them the printer answers. vanishAfter is a count of answers.

With that, vanishAfter becomes the answered count. stopReadingAfter becomes the secret frame's offset plus kFrameHeaderSize plus 3, which lands inside the secret's record rather than at an arbitrary distance from some frame start. An ASSERT_LT on the offset guards the case where the secret's frame is never found, so a missing frame fails loudly instead of injecting a fault past the end. The file needs span and the framed codec header for this.

The scan has edge cases. A byte run that happens to parse as a frame mid-payload is avoided by skipping whole frames once one parses. Write frames with non-acknowledgement answers are deliberately not counted, since the printer does not answer them in a way the fault counter sees. I should check that readFrame returns nothing for a truncated tail rather than misreading it.

Expectations change too. For Wi-Fi, the client sends the records without reading their answers, so a printer lost there is only discovered on reading back. The client cannot name WriteWifiSettings as the request that failed. The check that the output names the secret write should therefore apply to the vanish and stop-reading outcomes only when the secret write is WriteBluetoothSettings. I'll note the Wi-Fi reasoning beside those cases. The Q470 Wi-Fi stop-reading case's numeric expectation moves from 1 to 7 under the new fault position. That value probably tracks how far the run gets before the fault bites, and I'll confirm it against the case struct.

The tests should pin down three things. Each fault lands at the secret's frame for both families and both outcomes. No secret shows outside the settings files. The Bluetooth cases still report the failing write by name.